When an element is renamed and its characteristic sheet is opened in the same session, the sheet's file name can stay at the document's default name for the old name. That name now belongs to a different element, so the renamed element's table gets written into another element's file. A default file name should instead follow the new name. A file of the same name found in a characteristic search folder should also never be taken as the element's own table.

There are two places that deal with renames today. One is the inline FollowElementName, which rewrites a user file name that equals MakeDocumentFileNameFor(wizard, oldName, suffix) into the default for the new name. The other is RunCharacteristicSheet, which just calls SetComponentName(name) and SetFileName(fields.fileName). That call takes the page's file name without checking it against the old name, so a rename followed by opening the sheet, or by ticking "File Name", keeps the old element's default name.

I want the rule to live in one place, a helper declared in this header next to MakeDocumentFileNameFor. It returns the name unchanged when there is no wizard, when the old name is empty, when the two names are equal, or when the file name is not the old default. Otherwise it returns the new default. FollowElementName and the sheet's naming step should both call it. The sheet should apply it only when GetUserFileFlag is set. On the search side, FindCharacteristicFile should stop as soon as it reaches a hidden file, since that file is the element's own. Tests should cover each element kind across the rename-then-sheet orders, and check that a same-named file in a search folder is not picked up as the element's table.